The scan benchmark reports timings, lookups and peak memory. It does not show how much of a scan's time goes to the kernel faulting in fresh memory on first touch. That cost differs a lot between machines, and virtual machines can make it far dearer. Without it, slow first-kind runs cannot be told apart from engine slowness. The benchmark should report page faults per scan and what one such fault costs on the machine it runs on.

The shared bench support code already offers peakResidentMegabytes, which reads getrusage(RUSAGE_SELF) and converts ru_maxrss. The first kind of scans in a run fills the engine's page cache, and that memory faults in on first touch. This probably inflates its service times in a way that depends on the host, not on our code. I'll add a plain counter of minor faults from the same getrusage call. The child snapshots it before each kind's loop, divides the difference by max(scans, 1) as the lookups figure already does, and prints it as "page-faults".

To give that count a price, I measure first-touch cost directly. I mmap 16 MB of anonymous private memory, write one byte per sysconf page through a volatile pointer so the stores aren't dropped, time the loop, and return microseconds per page. mmap rather than malloc guarantees untouched pages. If MAP_FAILED comes back, it returns 0 instead of aborting the benchmark. munmap follows the timing. main prints the figure once as a comment line. The new code needs sys/mman.h and unistd.h. A check should confirm the fault delta is nonnegative and the per-page cost is positive on a normal host.